The cursor and icon code says everything in bare numbers. LoadCursorA and LoadIconA decide which system cursors and icons exist from numeric ranges starting at 32512, and the cursor-file reader and its bitmap decoder index bytes at offsets such as 2, 4, 6, 8, 12, 14, 16, 32 and 40. To check any of it, a reader has to know the Windows header values and the ICO/CUR and DIB layouts by heart. The same numbers recur in the bitmap reader and the X cursor mapping. I want this code to say these things by name, with no change in behaviour.

Today `known_cursor` accepts 32512–32516, 32640–32646 and 32648–32651, and `known_icon` accepts 32512–32518. LoadCursorA and LoadIconA turn `name` into an int with `IS_INTRESOURCE` and a cast, and test it against those ranges. Nothing in the ranges says which cursor each number is, or why 32647 is missing. The decoders are no clearer. `decode_cursor_file` reads the ICONDIR at 2 and 4 and a 16-byte entry from offset 6. It takes the hot spot at 4 and 6 and the size and offset at 8 and 12. `decode_dib_entry` checks a header size of 40 and reads width, height, bit count, compression and colours used at 4, 8, 14, 16 and 32.

For the system objects, I'll list the names programs actually pass: `IDC_ARROW` through `IDC_HELP` in one table and `IDI_APPLICATION` through `IDI_SHIELD` in the other. A small template, `system_number`, returns the integer behind a matching name and 0 otherwise. Comparing pointers is enough, because those macros are integer resources. A real string name can never equal one of them, so string names still fail with ERROR_RESOURCE_TYPE_NOT_FOUND, as they do now. Both tables hold 16 and 7 entries, the same counts as the current ranges. If the macros have their usual values, the accepted set is unchanged, including `IDC_ICON` inside the 32640 run and the gap at 32647. I should confirm those macro values in the project's headers, not assume them. The X side's `font_shape` should switch to the same names, so both ends of the cursor path read alike.

For the layouts, DIB offsets belong in one shared place. The BMP reader uses the same BITMAPINFOHEADER fields, so I'll put a `dib_layout` namespace beside `max_dib_bytes` and use it from both. The ICO/CUR directory layout only matters here, so a local `icon_file` namespace is enough. Its comment should describe the ICONDIR and the 16-byte entry once.

One snag: once `icon_file` is pulled in with `using namespace`, its `type` and `count` constants clash with the locals of the same names in `decode_cursor_file`. I'll rename those locals to `kind` and `images`.

In `decode_dib_entry` I'd rather not spell out the row-padding formula twice. I'll use `dib_stride` for both the XOR stride at `bpp` and the AND stride at 1 bit. That only holds if `dib_stride` rounds up to whole 32-bit words exactly as the inline `((w*bpp+31)/32)*4` does, which I still need to check. The colour table offset becomes `info_header_size + colors * rgb_quad_size`. The PNG path still maps a zero width or height byte to 256.

Tests should hold the behaviour where it is now:
- LoadCursorA succeeds for each of the 16 cursor names and fails for 32647, for a string name, and for a non-null instance.
- LoadIconA succeeds for its seven names and fails just past them.
- A cursor file keeps its hot spot; an icon file reports zero for it.
- A PNG entry with zero dimension bytes reads as 256 by 256.
- A DIB entry rejects a header size other than 40, an odd doubled height, and a buffer one byte shorter than the computed need.
- Odd widths in 1-bit and 24-bit images keep their strides.